Replacing several data files together takes longer than it needs to. Once the new versions and the replacement marker are on disk, the marker is renamed into place and the folder is synced, and each of those steps waits for the disk in turn. I want the whole preparation to cost a single wait for the disk, and it must still survive a power loss at any moment: after a restart, either every new version is in place or the old files stay untouched. Markers left behind by older versions of the program must still be finished correctly.

Today `replaceTogether` writes the marker to a scratch name beside `zamiana.tvr` and fsyncs it in `syncTogether` alongside the unsynced new versions. It then closes it, renames it into place, and calls `syncFolder`. The rename and the folder sync come after the parallel batch, so there is a second sequential wait. This is what guarantees that a marker found at startup is whole and that all of its versions are on disk. To drop the extra wait, I will open the marker directly under its final name, with `O_EXCL` so a stale one is never overwritten. I will also put the folder itself into the same `syncTogether` batch. `SyncJob` then needs an `op` field, so the test hook can tell `Sync` from `SyncFolder`. A folder fsync that fails with EINVAL or ENOTSUP counts as done, because some file systems cannot sync a folder at all.

The price is that a marker may now reach the disk cut short. It may also arrive whole while some of its versions did not. Recovery has to recognise both cases instead of failing. For that, the marker gets a new header, `[Zamiana plikow 2]`, and a closing `[Koniec]` line. Only with that last line present is it whole. The old `[Zamiana plikow]` header stays readable, since older programs put such markers in place whole. I am turning `readMarker` from a bool into a four-way result: Whole, CutShort, Old and Unreadable.

A read error or foreign content stays Unreadable. An empty file is CutShort. A first line that is only a prefix of the new header, with nothing after it, is CutShort too. In a new marker, a line with unparsable numbers is a half-written line, so it is CutShort, while in an old marker the same line is Unreadable. Anything after `[Koniec]` makes the marker Unreadable.

In `finishInterruptedReplacement`, a cut-short marker means nothing was moved, because moves only start after the batch succeeds. The same holds for a whole new marker whose verifiable version is neither beside nor in place. In both cases I abandon the replacement instead of failing. To avoid hiding real damage, I first check whether anything was moved: a backup exists, or a verifiable version already matches in place. If so, I still fail. A whole marker naming a version that other hands changed since is also left alone, which keeps the existing "no version the marker knows" case meaningful.

On the writing side, when any sync or close fails, I still close every writer's fd and mark the good ones Prepared. I fail the bad ones and report the first of them, falling back to the first file if the marker or folder sync is what failed. Then I remove the marker. If that removal never reaches the disk, the next start probably finds a marker whose versions are missing, because `fail()` on a writer likely drops its scratch file, and it clears the marker. That still needs a look. While touching this code, I am letting `sysOpen` hand back the fstat it already does, so `LineReader::open` stops calling fstat a second time.

The tests should spell the new marker format in the existing recorded-versions test. That test should also gain cases where a whole marker finds a new version that never reached the disk, and where no new version exists at all. Both cases should succeed with the old files kept. Another test should capture the real marker at the "zapisano zamiana.tvr" step, then replay every prefix length from empty to whole. Only the whole marker should put the new versions in place, and every shorter one should leave the old files.